When a second filter starts on a data folder that another filter already serves, it carries on regardless. This can happen when a simulation runs as root without --data-dir while the service is running. The second filter then mixes its flows into the other's history and overwrites its rules. It should instead stop before touching the folder and tell the user why.

Today serve() returns a bare bool. It is false both when the folder cannot be opened and when the non-blocking exclusive flock fails. run() uses that bool only to decide whether to remove stale temporaries, so a filter that finds the folder already served skips the cleanup and then runs normally. It goes on booking flows and writing rules into the other filter's files. A bool cannot tell "someone else holds the lock" from "I could not open it", and those two cases need different handling. A folder that is root's, seen by a filter run by another user, is the unopened case and should not make the filter quit.

I'll have serve() return a three-valued Serving: served, servedByAnother, or unopened. servedByAnother applies only when flock fails with errno EWOULDBLOCK, and I read errno before close() so close cannot overwrite it. Any other flock failure counts as unopened. run() calls serve() before restrictPermissions. On servedByAnother it prints a message pointing to --data-dir and exits with a dedicated status, dataFolderServedStatus, which probably needs defining in DaemonArguments. Tests should check that a second serve() on a locked folder gives servedByAnother and that an unreadable path gives unopened.